Every Flip currently makes the windowed host redraw the whole picture, even when the game changed only a small part of the screen or nothing at all. The scaling work runs at full cost on every shown frame. When frames are dropped, the display still has to catch up on everything that changed since the frame it last showed. A separate problem: a polling thread's rest is capped at a fixed short bound. It should instead be able to sleep until the next frame is due, and wake at once when input arrives.

Today Host::present takes only the FrameView. The host cannot know which parts of the screen differ from the previous flip, so it has to treat every frame as entirely new. rest() is documented as sleeping for at most kLongestRestMicroseconds, whether or not the thread knows when it will next be needed.

I plan to have the surface work out where the new frame differs from the one flipped before, and pass that to present as a ChangedArea next to the view. A surface probably knows its blits better than a host could learn by diffing pixels afterward. The host then redraws only those parts, using parts_to_redraw and scale_part in the scaling code. A frame pacer that drops frames must merge the changes from every frame it skipped since the last one it showed, not just the newest frame's. An exposed window has lost its contents, so it draws with ChangedArea::everything().

The rest comment changes to say the thread may sleep until the next frame is due, or a waiting frame is to be shown, and that input ends the rest at once. kLongestRestMicroseconds stays as the bound for a thread that does not know when it will be needed. Every Host implementation needs the new present signature: the SDL host, the headless host, the test host and the recording test host. The test host should record the last changes and schedule key presses at given ticks, so tests can check two things. First, that a flip reports the right changed area. Second, that a long rest ends when a key comes due.